When a crop run is killed outright (SIGKILL, a crash) partway through putting a picture's new files in place, the output folder can be left half old and half new. The backups of files being replaced, and other hidden part files, are left lying around, and nothing ever repairs the folder. Interrupt signals are already cleaned up after, but a hard kill is not. The next run that writes into such a folder should finish what the dead run was committing, or take it back if it was already undoing. Each picture's outputs then end up all old or all new. Files of the user's that merely look like ours must be left alone.

Today a picture's output is written to hidden part files beside each target, named with scratch::partName, and then renamed into place. When an undoable rename replaces an existing file, TemporaryFile first keeps that file under another part name so the commit can be taken back. Its destructor unlinks whatever was not kept, and scratch::removeOnInterrupt clears part files on an interrupt. All of that depends on the process running its own cleanup. A SIGKILL or a crash between two renames skips it. The folder is left with some targets new and some old, the unrenamed parts and the kept backups stay where they are, and no later run knows what the dead one intended. With several pictures committed at once under -j, that means more than one folder can be left half done.

My plan is to write down, before the first rename, what the commit is about to do. The record goes into every folder the commit touches and is removed once the commit is done or undone. CommitRecord holds the moves: from, to, backup, and whether the move is a folder. It writes the record in one of two states, going forward or being undone. Whichever run next writes into that folder calls finishInterruptedCommits there first. For records left by runs that are no longer alive, it completes the moves of a forward record and restores the backups of an undo record, and then it deletes the record. A record inside each folder, rather than one global journal, means that any later run touching the folder finds it, whatever it was launched on. A signal handler alone cannot do this job, because nothing catches SIGKILL. As part of this I also move TemporaryFile out of output_file into a file of its own, so the commit code and the record can share it.

The edge cases are mostly about which files count as ours. Liveness has to come from the pid in a part name. A name whose number is far past any possible pid, such as ".a.part-99999999999999999999999-1", must not parse as a dead run; it has to be left alone rather than overflow into some real pid. A directory named like a part but lacking our mark is the user's and stays, along with whatever is inside it. A plain part file from a dead run, such as ".left.part-<pid>-7", should go; I still need to check whether the existing stale-part cleanup already removes it.

When undoing, any target already renamed into place has to be either restored from its backup or removed if it had none. When going forward, the remaining parts are renamed into place and the backups dropped.

The unit test forks a child that builds a CommitRecord for four targets, a to d, two of which (a and b) already exist with backups hard-linked under part names. The record is allocated and never destroyed, so the child dies with it in place. The child writes the record forward or undo, renames only the a and c parts into place, and exits with _exit. The parent then calls writeWholeFile on an unrelated file in the same folder. The folder must then hold exactly a, b, c and d as "new" plus the unrelated file when the record was forward. When it was undo, it must hold a and b as "old" plus the unrelated file. No hidden files may remain in either case. A deadPid helper forks and reaps a child to get a pid that no process holds. The test then uses writeFilesInFolder to check the look-alike names.

At the command-line level, the interrupted-run test should crop two pictures with -j 2 into folders that already hold crops. After each interruption, each of those folders must contain only old files or only new ones, never a mix.